The "Aguarde" wait dialog stops all five of its animation timers whenever it is hidden. A dialog that is hidden and then shown again therefore stays frozen: the loading text stops cycling and the progress bar stops advancing. Hiding should pause nothing. Actually closing the dialog should still stop the timers, whichever way it closes: close(), accept(), reject() or the Esc key. A closed dialog must not keep changing its label in the background.

Today TfrmUtiAguarde overrides hideEvent and calls pararTimers there, and it also has a closeEvent override. Every hide counts as a stop, so a hide followed by a show leaves the window frozen. The catch is that QDialog's accept, reject and Esc paths go through done() and never send a close event. The hide override is probably what made those paths stop the timers. If I simply delete it, those three closings would leave the timers running. Overriding done(int) covers them: it stops the timers and then calls QDialog::done. closeEvent still handles close(). I prefer this to tracking show/hide state, because it ties the stop to the act of closing rather than to visibility. done needs to be public, next to pararTimers, and the header comment should say that hiding keeps the timers and closing stops them.

The test has two parts. The first shows the dialog, hides it, advances the manual clock, shows it again and advances once more. The label should still be animating ("Aguarde - processando..") and the progress bar should be at 10, since showing resets the bar and one tick has passed. The second part goes through close, reject, accept and Esc in turn, with a scoped trace naming each one. For each, it checks that the dialog is invisible and that Timerlbl1, Timerlbl2, Timerlbl3, Timer1 and Timer2 are all disabled. Then, after 5000 ms more, the label should still read "Aguarde - carregando ".